The client card's signatory block lacks some data that contracts need: the power-of-attorney number and date, the signatory's gender, and a sole trader's registration details (ЕГРИП sheet date, certificate). Without these, the "на основании" basis and gendered wording can't be drawn up correctly. The client edit form needs to show them and keep a sensible tab order.

Today the form builds its tab order from the shared requisites editor: the first seven of the editor's widgets, then FillCardBtn, then the rest, then OK and Cancel. The editor now gains a row under the signature field holding the attorney number, its date and a gender combo. Those three widgets come right after the signature in the editor's order, so FillCardBtn has to follow them, which means splitting at 10 instead of 7. Leaving the split at 7 would drop the fill button between the signature and the new fields. The extra rows also need height, so the form grows from 480 to 520. The personal data form gets the same kind of adjustment.

FillCardBtnClick currently builds the signatory sources by hand from position, boss, full name, INN/KPP and OGRN. That would silently drop any new card fields. So I start from Signatory::Sources::of(party), the same helper SignatoryAssist::cardSources uses, and override only the position and name taken from the extractor. That keeps both paths in agreement. A test should check that the fill button sits after the gender choice in the tab order.